The networking code in the platform layer uses Qt's network classes directly: sockets and TLS for exchanges, a cookie jar, reachability checks, and a bare TCP socket when the session probes whether a host answers. This ties the net layer to the Qt network library at link time. We want all socket, cookie and reachability work to go through a separately loaded network module. When that module cannot be loaded, the program should still run. A connection attempt then fails as if the host were unreachable, cookies are not kept, and the machine counts as offline.

In the session, connectTo builds a QTcpSocket on the stack, connects its connected and errorOccurred signals to wake, and starts connectToHost. It then pumps until the socket leaves the connecting states, the headers timeout passes, or the session is stopped, and reads the result from socket.state(). keepCookies parses each Set-Cookie field with QNetworkCookie and pushes the cookies into the global cookieJar(). Both bind this file to QtNetwork. The exchange and net.cpp are moving to the module's Transport and Link, so the session has to follow, or the library link stays.

For the connect probe I ask net_module::transport() for a link: no TLS, buffer 0, and a callback. If there is no transport I set Failure::Connect and return false, which matches how an unreachable host ends. A link has no state I can query, so the callback sets a small local enum, moving it from Connecting to Connected on the first Connected event and to Ended on anything else. Later events do not change it. The loop spins while the state is Connecting. The callback captures the state by reference and the session through a QPointer, because the session may be destroyed inside pump. The link lives in a unique_ptr so leaving the function closes it, where before that was the explicit socket.abort(). Whether Link's destructor drops the connection the way abort did still needs a look in transport.h. The timeout and Stopped checks stay as they are.

For cookies I hand each raw Set-Cookie value to transport->keepCookies(url, value) and let the module parse it and apply the domain and path rules. A response can only arrive if the module is loaded, but I still check for null. The QNetworkCookie, QNetworkCookieJar and QTcpSocket includes go, and netModule.h, transport.h and <memory> come in.

Tests should cover three cases. First, connectTo against a listening local port succeeds and against a closed port fails with Failure::Connect. Second, with the module unavailable, connectTo fails at once with Failure::Connect. Third, destroying the session during the wait does not crash. Cookies set by a response should also show up in cookiesFor for the same URL.